The air-attack test assumes a picture exists for every frame of an air attack up to two frames past its end. The jump attack's picture range is meant to stop at the frame before its landing, which the current ending does not match, so the test and the picture list disagree. The alongside picture is also taken two frames too early for where the stalker actually stands after the blow. I want the picture ranges, the alongside timing and the landing test to agree with one another, and each blow's flash still to be checked inside the pictures.

Today `kAirAttackPictures` gives the jump attack a picture span from `kSecondDemoStart + 84` to `kSecondDemoStart + 118`. Its comment says the span also covers the pictures showing the attack's last frame, because a picture shows the record two frames earlier. The arc's span ends at `kSecondDemoStart + 211`. The test `EachAirAttackLandsOnceWhereItMeetsAnEnemy` ignores those constants. For both attacks it walks from `span.first` to `span.second + 2` and asserts a picture exists at each frame. `landings_of` scans the same range for flashes. So the test silently depends on the picture list running two frames past whatever `air_attack_span` returns.

I want the jump attack's pictures to stop at the frame before its landing, as the arc's already do, so its end becomes `kSecondDemoStart + 116`. The comment then only needs to say the pictures run up to the frames before the landings. Once that happens, `span.second + 2` can run past the last recorded picture and the existence assertion would fail. That failure would come from a range I chose, not from any fault in the run. The fix is to make the test read its upper bound from `kAirAttackPictures`: the scan stops at the smaller of `span.second + 2` and the attack's last picture.

One option is to keep `landings_of` unchanged and shorten `span` before passing it in. But `span.second` also bounds the energy query through `pool_changes`, and I don't want to cut blows off the end of the attack. So I give `landings_of` a separate `last_picture` parameter that only caps the picture loop, defaulting to `UINT64_MAX`. With that default, the last check in the test, which counts the stalker's blow over the full span, behaves exactly as before. The test pairs each attack's starting frame with its last picture and loops over those pairs, so both attacks go through one path.

Clipping the picture range must not hide a blow whose flash falls after the last picture. If that happened, the flash count would drop and the test might still pass for the wrong reason, or fail with an unclear message. So for every blow found, I also assert that its frame plus two is no later than the last picture. That states the assumption directly: the flash shows two frames after the blow, within the pictures. It covers the edge case of a blow landing in the final two frames before the landing. The test comment gains a sentence saying this, so the bound is explained where it is used.

Separately, `kAlongsidePicture` moves from 353 to 355. The blow at stream frame 340 has its box running from the player's middle forward. That box meets the stalker's body 11 pixels behind the player, and the stalker stands stunned for 4 frames before coming on. Those frames put the stalker alongside the player later than 353. I rewrite the comment to give these facts rather than saying the blow went "into the air ahead", which was wrong. `kInFrontPicture` stays at 375.

Changing these constants probably changes which frames get captured elsewhere, since the picture list is likely built from them. The expected images or poses checked in the other tests, such as `TheAirAttacksShowTheFigureInTheirPoses`, still need a look to be sure they don't rely on frames 117–118. The test should pin down these things: every frame up to the capped bound has exactly one picture; the jump attack lands exactly one blow and one flash; the arc lands none; and every blow's flash falls at or before the attack's last picture.